The course database backup should hold exactly one committed state of the database, even while another program is writing to it. Committed changes still in a WAL log must be included, and half-written changes left out. Progress and Stop must keep working throughout.

Today the backup uses SQLite's online backup API. It copies the database page by page, 256 pages per step, and the Progress callback reports pages done and pages in all. Between steps no read is held on the source, so another connection can commit in the middle. Probably the backup then restarts, or at best it takes a long time to reach one consistent state on a busy database. Instead, I want to begin a transaction and run a small read so that a read lock is held for the whole copy. If a writer is part-way through, I wait and retry every lockRetry until options.lockWait runs out. While waiting I call progress(Copying, 0, 0) so that Stop is still honoured.

The copy then moves in one-megabyte steps (bytesPerStep) rather than in pages. The header comment has to change to match: the callback counts steps, not pages, and reports 0 and 0 while waiting for a change under way as well as while checking. Stop and the rename over the earlier backup keep their meaning. A test should use a database in WAL mode with autocheckpoint off, holding one committed insert in the log and one open, uncommitted insert. It should check that the backup holds the earlier rows and the logged row but not the uncommitted one, that it passes the integrity check, and that no message is shown.